The desktop entry written at install time launches the program by bare name, so it only works if the install prefix's bin folder is on PATH. With a custom prefix, clicking the menu entry fails. The entry should launch the installed program reliably wherever it was installed.

Today the installer writes the desktop entry's Exec line as the bare program name, aurelo. The test in DesktopEntryIsValidAndStartsTheProgramWithItsIcon pins exactly that. A desktop launcher resolves a bare name through its own PATH. When the user installs into a prefix whose bin folder is not on PATH, which is common for per-user or custom prefixes, the entry appears in the menu but does nothing. The install path is known when the entry is written, so the robust fix is to write the full path to the installed binary into Exec, not to rely on PATH or tell users to change it. I quote the path because prefixes can contain spaces, and the desktop entry spec expects quoting for such arguments.

The installer code that writes Exec still needs a look to switch it to the quoted absolute path. Any escaping rules for characters special inside quoted Exec values are probably worth checking too. The test should assert that one line equals Exec="<prefix>/bin/aurelo", built from the same path helper the test uses. It should print all the lines on failure so a mismatch is easy to read. The Icon check and the earlier expectations, a zero exit code and empty output with no PATH hint, stay as they are.